The XON board's weight frames carry no check byte. A frame whose weight or tare text is damaged in transit is therefore parsed as a real weight. For example, a weight that has lost its decimal point reads 200 g instead of 2.5 kg. Such frames should be rejected as a whole, so that a corrupted line never reaches callers as a valid weight.

Today `parse_weight_frame` collects the weight and tare lines and hands them straight to `weight_text_value`. That function drops the 4th character and reads the rest like atoi, so any text is accepted. "0 02500" loses a digit instead of a point, and " 01.23" reads as 123. Only STX/ETX framing and the 255-byte cut exist as protection, and neither catches damage inside a frame. The only signal left is the shape of the field: seven characters, leading blanks, an optional sign, at least one integer digit, the point 4th, and three decimals.

I will add `weight_text_well_formed` and make `parse_weight_frame` return an optional that is empty when either text fails the check. Rejecting just the bad field would still let a wrong tare or a zeroed weight through, so the whole frame goes. An empty text stays well-formed, because missing lines already read 0. The benchmark caller needs `value_or`, and the XON simulator's `corrupt` should damage a real frame, not only send noise. Tests should pin each malformed shape (lost point, letter, misplaced sign, two signs, no integer or decimal digit, wrong length) and the accepted forms.